The poll-rate benchmark measures only one serial line at a time: one meter-sim on com1, polled either by the tool or by a single Qt Modbus client. A real station reads several lines at once, so today we can't tell whether the tool keeps every line near its physical reply rate when N lines run together, what CPU and memory that costs, or how one line whose meters have all gone silent slows the others. I want the benchmark to run N lines at once, optionally with one dead line, and report the same for N Qt clients.

Today the benchmark revolves around `Line`. It makes a fresh program folder, writes a starting database with one line, and starts meter-sim on `ports/com1` with the seed fixed at 1. Its request and reply logs are `requests.log` and `replies.log`. The Qt comparison lives in `runQtClient` as a closure. It builds one `QModbusRtuSerialClient`, and a `std::function` called `ask` captures locals by reference. That works for a single client on the stack, but it can't be copied N times.

To get N lines I need N meter-sims in one folder, each on its own com port with its own logs. So I'm pulling the sim start-up out of `Line` into a free `startSim` that takes the com number. The logs become `requests-N.log` and `replies-N.log`, and the com number is also the seed, so each line's meters differ. It also takes a `silent` flag that passes `--silent` with the whole address range, so one line can play dead. `Line` then calls it with com 1, and `finish` has to read the renamed `-1` logs. The real-time priority modifier comes along unchanged.

For the Qt side I'm turning the closure into a `QtClientLoop` class that owns its client, meter count, reply sink and running flag. Lambdas capture `this` instead of stack locals, and N instances held by `unique_ptr` stay put in memory. `runQtClient` becomes a thin wrapper over it. I'm not hand-rolling a multi-port Qt loop, because keeping one class means the single-line and N-line Qt figures come from the same code.

`SimLines` builds the station's folder. Line 1 comes from the existing options, and lines 2 to N from `LineTable::startingLine(n)`, with the baud, the poll period and the same meter list. Port numbers stop at com10, so past that the line's port is set to the link's path. I still need to check that `PortLocator` and the stored-line code accept a path there. Each sim gets `startSim`, and `m_up` stays true only if every one came up. Requests per line come from counting log lines once the sims have stopped. `runStation` starts a real `Station` against that folder with `QtSerialPort`. It insists that `station.lines().size()` equals N, counts `readingStored` per `row.line`, and polls with `readMeterData`/`stopReading`. The Qt side uses period 1 for the folder, since the period doesn't matter there. Each `Received` reserves 100000 entries so the vectors don't reallocate during the run.

For the whole-station figures I'm reusing `measure` and summing the line counts. I also want peak memory, so `measureLines` resets VmHWM by writing "5" to `/proc/self/clear_refs` and reads VmHWM from `/proc/self/status` afterwards. That reset needs Linux 4.0 or later; elsewhere the peak just carries over between runs. The row prints total replies/s, and each line's share is its replies/s times `physicalMs` over 1000. Min and max are taken over the live lines only, and so is done/asked; CPU per reply and peak MB are the whole process's. The silent line is left out of these figures, but its share and how often it was asked still print, because that count shows how much time a dead line takes from the others.

In `main`, `--lose-one` is a bare flag, so it has to come out of the arguments before the pairwise parse, the same way `--window` does. `--lines` is clamped to 1..`StoredLine::MaxLines`. If lines > 1 or `--lose-one` is set, the program goes to `runLines` and returns, and the lost line is the last one. `--only` still picks one side, and the run defaults to 5 seconds when none is given.

To check it, I'd run with two lines and confirm both shares land near 1 and done/asked is high. With `--lose-one`, the last line should show a share of 0 while being asked steadily, and the others should hold up. Running past ten lines tells me whether the path-named ports work. A single-line run should give the same figures as before.